The station has no way to tell whether the radio still needs calibrating. The setup flow and the UI need a simple yes/no answer from the RC calibration controller. It should flag channels whose range was never set, is still at the autopilot's factory values, or is inconsistent. Without it, users may fly with an uncalibrated radio.

Today the controller exposes the roll, pitch and yaw channel numbers and the live channel values. Nothing judges whether the cached RCn_MIN, RCn_MAX and RCn_TRIM parameters describe a real calibration. I'm adding a QML-invokable const method, rcSetupNeeded(), declared next to the channel getters. It reads the parameter cache through MySerialPort (paramIndexOf and paramValueText). It checks channels that currently report a PWM that is neither 0 nor UINT16_MAX. If none report yet, it falls back to channels 1 to 4, so that it still answers before telemetry arrives.

A channel counts as needing setup in three cases. The first is when any of its three parameters is missing or fails to parse. The second is when all three still equal the uncalibrated defaults 1100, 1900 and 1500. The third is when the trim lies outside [min, max], or min is not below max. A test should cover missing parameters, exact defaults, an inverted range, the fallback to channels 1 to 4, and a healthy set that returns false.